Once the wave viewer has a recording open, the user can look at the signal and measure it, but nothing more can be done with a part of it. There is no way to see the frequency content of a stretch of signal. There is also no way to export only the visible range or the span between the two cursors. The user wants both, reachable from the viewer window and from the right-click menu of a lane. Then a portion of a long log can be analysed or saved without leaving the viewer.

Today the viewer dialog has its channel boxes, cursor readout, level and hysteresis spin boxes, and a plot whose label has a right-click menu. It has nothing that works on a sample range. I want one menu owned by the dialog, pToolMenu, filled in once by buildToolMenu. An "Analyse" tool button shows it, and the plot gets the same menu through setExtraMenu. That way the button, the axis menu and the label menu stay the same and don't drift apart. The menu has an FFT entry and two export submenus, one for the visible range and one for between the cursors. Each submenu holds the export formats from ExportRegistry that have an action code, a writer, export support and a time selection.

The dialog should not write files itself. So exportRange turns samples [first, end) into seconds and the visible channels into a list numbered from 1. It then emits sig_ExportRange, and VexLogger turns that into an EXPORT_SELECTION and runs its existing file conversion. openFft returns the window, or null before the overview is built. The cursors need care: the cursor entries only act when cursorRange succeeds, and an aboutToShow handler probably disables the entries that can't run yet. Tests should check that an FFT of a sine between reversed cursors (160000 and 10000) covers samples 10000 to 160001 and lists the peak. The range must also hold when no cursor is placed and the visible range is used instead. Exporting a range should fill the export dialog.